Today the game always opens a window, even when it is only asked for its version on the command line, and starting it a second time brings up a second game. It should print its version and quit, and allow only one running game.

Right now main builds the QApplication straight away. It runs BeginStartUp, installs the Qt seams, and sets the window icon from vesk_poker.png in ProgramFolder before it shows frmPoker. Nothing looks at the arguments, so a version query still needs a display and ends up opening the game. Nothing stops a second copy either, so two games can run against the same settings and sounds. I'll put both checks in a small launch unit rather than in StartUp, so main stays a short list of steps. The version answer has to come before QApplication is built, so it works with no display at all. The single-instance check goes after it, because it probably depends on Qt's event loop or IPC. A second start quits with 0, since giving way to the running game is not an error.

The asset tool now writes hicolor icons under the app id as well as vesk_poker.png. So I'm taking the window-icon line out of main, and ProgramFolder and QIcon go with it. Where the icon gets set from now on, for example the theme name with the file as fallback, still needs checking in the launch code. Tests should pin down two things. A version request returns 0 and creates no window. A second launch returns early while the first one keeps running.